Pressing the space bar in the SDL frontend does nothing, because the key never reaches the application as a virtual-key press. Space should be passed through like the other mapped keys (arrows, escape, page up/down, brackets), since programs that expect it, for example to confirm or to act, cannot be used without it.

KEY_TABLE is a constexpr array of key_pair entries that maps SDL keycodes to Windows-style virtual-key codes. It covers plus and minus (0xBB, 0xBD), delete, page up and down, escape, the four arrows (0x25–0x28) and the brackets (0xDB, 0xDD), but it has no entry for SDLK_SPACE. The lookup that reads this table probably skips or drops any keycode it cannot find, so space is silently lost. The fix is one more pair, SDLK_SPACE to 0x20, which is the virtual-key code for space. It goes into the same table, not into a special case in the event handler, so that every key is handled the same way.

I still need to check the lookup code. If it does a linear scan, order does not matter. If it relies on sorting or a fixed count, the new entry has to respect that. A test should send an SDLK_SPACE event and expect 0x20 back, and should confirm that an existing entry such as SDLK_ESCAPE still maps to 0x1B.